The code in `ParentRowNow`, and in the other files changed with it, does not match the project's formatter. The long `Execute` call breaks its arguments in an odd place, and an include sits out of order. I want it brought into the formatter's layout with no change in behaviour, so the formatting check passes and future diffs stay clean.

`ParentRowNow` builds a query from the parent row. It selects the name column, or the literal 1 when `nameColumn` is empty, from `p.table` where `p.condition` holds. It then hands that query to `c.Execute`. Today the string concatenation starts on the line after `Execute(`, and both its lines sit at one fixed continuation indent. That is not how the formatter lays out a long initializer. The formatter wants a break after the `=` and continuation lines aligned under the opening parenthesis. The query text, the `Eof` check that returns `Gone`, and the `AsChosen` return when there is no name column all stay exactly as they are.

I am only reformatting, not restructuring. Pulling the query into a named local would read a little better, but it would go beyond a layout fix. The same formatting pass touches the `nameColumn` ternary in `frmOption2::cmdSave_Click` and a lambda and a `keyClick` call in a test. It also moves the `Waits.h` include below `ShopDb.h` so the includes are sorted. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further differences.